Zip extraction and the download writer each open their output files and write bytes with their own copies of the same Windows calls, and they name paths differently. I want both to go through one shared way of opening a file for writing and writing all of its bytes, so they behave alike and stay out of the fault-injection that the install's own records use.

Today `AppendToFile` checks `PlantedError(FaultCall::kFileAppend)` and then calls `WriteFile`, succeeding only when `written == size`. `WriteEntry` and `CDownloadFile` repeat that write check inline, and each calls `CreateFileW` itself. The zip path wraps its path with `tlpath::WithLongPathPrefix`, but the download's partial file passes `partial_.wc()` bare. I can't just point them at `AppendToFile`: a fault planted for the install's records would then also break downloads and extraction. `CreateFileToWrite` takes a share mode and probably has the same record-oriented purpose, so I'd rather not reuse it either.

So I split the write out of `AppendToFile` into a fault-free helper that `AppendToFile` calls once its planted-fault check passes. I also add an opener that takes the disposition, opens unshared with `GENERIC_WRITE`, and converts the path through `ForWindows`, which probably handles the long-path prefix. With `CREATE_NEW`, the last error must survive, because `CDownloadFile::Create` logs `GetLastError()` when it moves on to the next name. The header needs both declarations.

Tests should pin down three things. A planted `kFileAppend` fault leaves downloads and extraction unaffected. `CREATE_NEW` refuses a name that is already taken. Extraction to a long path still works.